The main window has one fixed size, its designed page, and nothing else. On a screen smaller than that page, for example a small laptop panel or a high scaling factor, the window runs past the screen's edges. The controls there can't be reached, and the window can't be made to fit. On such screens the window should open only as large as the screen allows and let the user scroll to the rest of the page. Keyboard focus moving to a hidden control should bring that control into view. Moving the window to another screen should fit it to that screen.

Today TForm1 is a fixed-size QDialog set to kClientSize, and every control (group boxes, Image1, ListBox1, the program menu) is a direct child of the dialog. parentNamed returns `this` and searches the dialog's direct children. Nothing ever compares the window with the screen, so on a small screen the bottom and right of the page are off screen and can't be reached. Making the dialog resizable with layouts would break the designed geometry that every control is placed by. I'd rather keep the page exactly as designed and wrap it in a scroll area.

So I move the controls onto a page widget, page_, fixed at kClientSize. page_ sits in a PageScrollArea, which probably scrolls to the focused widget. parentNamed and the creators of the groups, picture, list box and menu then use page_ instead of `this`. Any other code that finds controls as children of the form still needs a look. TForm1 becomes a FitsItself and implements FitInto(room). It asks ScrolledClientSize for the client size, passing the vertical scrollbar's width so a scrollbar doesn't eat into the page, and it calls setFixedSize only when the size differs. In showEvent, on a non-spontaneous show, I call KeepWithinScreen. Once a window handle exists, I connect screenChanged a single time, guarded by screenWatched_. On a new screen I fit to its available geometry minus the frame margins.

A test should check that with enough room the size stays kClientSize. With less room the window should shrink to fit and the page should stay full size, scrollable, with its controls still found by name. Moving focus to a far control should scroll it into view.